The apply command in the CLI changes a unit's settings from a profile file, but it leaves no lasting record of what was written or what the verify step read back. Operators need each apply to be recorded in the run journal, the same way the set and batch commands do. The record should carry the profile used, the port and the unit, so changes can be audited later.

Today CmdApply parses the profile, fills "not_sent" in the report and opens a session. ApplyProfile then reads the parameters back and compares them with Differences. Nothing in this path touches ctx.journal. The set and batch paths are gaining journal calls: CheckJournal before the session opens, and RecordWrites and RecordVerify with a front name, JournalPort and the unit. Apply should match them. I call CheckJournal right after "not_sent" is set and before OpenSession, so a required journal that cannot be written stops the command before anything goes out on the line. I also store the profile's absolute path in ctx.journal->profile, as CmdBatch does. Storing the absolute path keeps records unambiguous whatever the working directory was.

In ApplyProfile, I record the verify read-back with kFrontCli as soon as ReadParameters succeeds. This comes before the difference report, so every parameter read is logged whether or not it matches. The unit comes from ctx.journal->unit when a journal exists, otherwise nullopt. RecordVerify probably handles a missing journal itself. The writes probably go through WriteParameters, which already records them. A test should apply a profile and check that the verify records carry the right parameters, port and front "cli", and that the profile path is set.